Colours are passed around as bare integers, packed with blue in the high byte. Nothing stops a value like -1 or 0x1000000 from reaching the colour code, so the selector needs guards against them. The byte order trips people up: 0x123456 shows as "563412". Tests and callers keep unpacking and repacking channels by hand. I want colours held in a form that can only be a valid 8-bit sRGB colour, with the channels named. I also want clear ways to build one from three levels or from a 32-bit pixel. Every existing output and round trip should stay the same.

Today a colour is a `ColourValue`, an integer in BGR order. It is built with `ColourFromRgb` and read back with `RedOf`, `GreenOf` and `BlueOf`. Pixels go through `ColourOfPixel` and `PixelOf`, and the hex text for the UI comes from `BGRIntToRGBHEX`. The CSS tests write literals like `0` and `0xFFFFFF` straight into `ColourValue` slots, and they make random colours with `static_cast<ColourValue>(random() & 0xFFFFFF)`. The CSS reader has its own `ColourOfRgb` helper that unpacks a named colour's 0xRRGGBB integer into the BGR form. The colour-vision code unpacks to three ints, indexes the transfer table with casts, and packs again.

The problem is the representation itself. An int has far more values than there are colours. So the selector test `InvalidColoursNeverReachTheSelector` has to feed in -1, 0x1000000 and 0xFFFFFFFF and check they are rejected. The same test expects 0x123456 to show as "563412", which shows how easily RGB and BGR get mixed up. Any literal in a test is ambiguous until you remember which order the type uses.

I'll replace the integer with a small value type of three `std::uint8_t` channels, `red`, `green` and `blue`. It gets two named ways in. `OfLevels(r, g, b)` takes three levels. `OfPixel(p)` reads the low 24 bits of a 0xAARRGGBB pixel and drops the top byte. It also needs `Packed()` to go back to 0xRRGGBB and `Hex()` for the UI. I considered keeping the integer and validating at every entry point, but that only moves the guard around. With a struct the bad values can't be built at all, so the invalid-colour selector test can go. Black is then the value-initialised `Rgb8{}` and white is `{255, 255, 255}`, both unambiguous.

Several edges need care. The tests now call `OfPixel(random())` on the full 32-bit result with no mask, so `OfPixel` must ignore the alpha byte rather than fold it in. `OfLevels` is called with an int loop variable from 0 to 255, so it has to accept ints. In simulation, the codes coming back from `t.Code` go into `uint8_t` fields, so I cast them there explicitly. Indexing `t.linear` by a `uint8_t` channel is always in range, so the old `size_t` casts can go. The pixel loop keeps the alpha from the input and only swaps in `Simulate(...).Packed()`, which should already be confined to 24 bits. `SimulateColourVision` still returns the colour untouched for `Normal`.

The rest follows the type. `WriteCssColour`, `CssNameOf`, `ReadCssColour(...).colour`, `SrgbOfColour` and `SimulateColourVision` all take or give the new type. The reader's `ColourOfRgb` goes, and named colours go through `OfPixel`, since their integer is already 0xRRGGBB. The selector UI uses `Hex()`. `ImageBox::PixelColour` probably returns something optional now, given the `->Hex()` call, and its other callers still need a look. `EXPECT_EQ` and `EXPECT_NEAR` need `==` on the type, and a printer would help the failure messages.

The tests should pin down that nothing visible moves. The exact notation strings stay the same: "#3366CC", "hsl(0 0% 50.196%)", "lab(100 0 0)" and the grey lch/oklch rows. The published lab/oklch values stay within their tolerances. Every notation still reads back to the same colour over the edge, grey and random sample. "oklch(50% 1e30 30)" still reads as level 0xC3 red. Greys still survive simulation within one level on each channel.